Editing an image library works through separate calls on the library itself: begin an update, add pictures, end the update. Nothing ties the additions to one edit, and a library opened without its index file can be saved over, dropping every image its data file holds. I want each edit scoped to the update that began it, with edits refused when saving would lose images. The damaged-input tests should keep producing their WIL and PAK samples under this model.

Today this test builds its samples by calling BeginUpdate, Add and EndUpdate directly on the library. For the WIL case it adds one picture to a freshly initialized library. For the encrypted PAK case it adds two. It then hands the written bytes to the fuzz targets. Once BeginUpdate hands back the edit itself, with Add and EndUpdate living on that object, these calls no longer compile against the library. They have to go through the returned update instead. The library-level Add is gone, so there is no shortcut that keeps the old call shape.

Each update stays local to the block that already scopes the library, and EndUpdate runs before the block closes, as before. The update adds pictures, so the explicit change marking that empty rewrites now need does not apply here. Both libraries are freshly initialized, so I expect BeginUpdate not to refuse with a missing-index error, but that is worth confirming. The later assertions should still hold unchanged: the index cut away opening with no images, and the stored PAK bytes decrypting with the library header. They pin down that the targets read exactly what the program writes.